The deskset can send a full image's worth of blocks followed by "download completed" when nobody asked for a download, and that must never overwrite the database the user has open. A fuzzer input (1a 30 ee 02 63) produced exactly this sequence. The image must stay untouched and no replacement may be recorded in three situations: with no transfer under way, after connecting to a deskset that reports the wrong version, and while an upload is in progress.

An existing test already checks that only a download of every byte replaces the image. It does not cover the case where every byte arrives but no download was ever requested. Judging by the fuzzer finding, the controller probably accepts blocks and the completion message whenever they come, and may commit them as a new image without checking that it asked for a download. I want the rule to be that only a download this side requested can ever reach the replace path. A check that the image is full is not enough, because a full image can arrive unrequested.

The test sends 16384 bytes, in blocks of 100 with a final block of 84, then kDownloadCompleted. It sets a marker byte at offset 500 so the open image is distinguishable. The wrong-version case matters because the link stays up and request flags may stay set after an upload that was refused. The upload case matters because a transfer is genuinely in flight there, only in the other direction. After each case the image must equal the saved copy and `replaced` must stay at 0. After the upload case `TransferStarted()` must also be false. The controller changes themselves still need a careful look.